An empty input file does not fail the way it should. `convert` on it writes an `-orig.csv`, runs on into cleaning and exits with status 3. It should be refused at once, with status 1 and the one sentence "empty.epw is not an EPW file: it is empty.", and nothing should be written. A file needs a LOCATION line before it counts as EPW input. A `--settings` file that cannot be read is the user's own argument, so it should give usage status 2, not 1. The CLI tests must state these behaviours.

Today an empty file gets through reading and produces `empty-orig.csv`. It then dies in cleaning with status 3, which tells the user about cleaning limits when the real problem is that there was never any weather data. The fix is to refuse such input before anything is written. The same check should apply to a file that does not look like EPW at all. The header reader is gaining a `locationLine` field, so I will probably use the LOCATION line as the sign that a file is EPW.

That breaks the bad-row fixtures here and in the batch tests, which start straight at DATA PERIODS. I will put a LOCATION line in front of them. The number-parse error then points one line lower: "line 4: \"abc\" is not a number" instead of line 3. The check that the message is a single line stays, because a broken row must still give one sentence.

I am also correcting the exit status for a missing `--settings` file. It is a bad argument, like a wrong flag, so it belongs with the usage errors at status 2. Input errors stay at 1. The test keeps checking that the file name appears in the message.

The settings-limit test changes from `DBTmin=200` to `DBTmax=-40`. The intent is the same: every dry-bulb hour fails, so cleaning cannot repair the year and the run ends with status 3 and a "cleaning" message. Probably a minimum far above any plausible value will be treated differently from a maximum below every hour, so I prefer the maximum; that still needs a look in the settings code. The report test uses the same setting and must change with it.

For the empty-file test I want to pin down three things: status 1, the exact sentence, and that `empty-orig.csv` does not exist. That way a later change cannot bring back the half-finished output. The test name should say the file is not EPW input, not that it fails in cleaning.